Opening a wss:// connection goes straight into setting up the TLS context. On systems where the TLS library is not available yet, this fails in an unclear way or crashes. The connect call should instead return a clear error message when TLS cannot be used.

Right now, when the parsed URL has `tls` set, `WebSocket::connect` builds an `asio::ssl::context` on `impl->tls`. It then loads the roots and creates the `TlsWs` stream. All of that assumes the TLS library's symbols can already be used. If the library is loaded lazily, or may be missing, nothing checks for it first. The failure shows up inside the context constructor rather than as the `std::unexpected` string that callers already handle for `load_roots` failures.

I will include the tls_shim header and call `load_tls_library()` as the first step of the TLS branch. If it fails, I return its error, the same way the `load_roots` check does. I place it before `impl->tls.emplace` because it has to run before anything touches the TLS library. Plain ws:// URLs skip the check completely. The shim itself lives in another file, and it probably needs to be idempotent, since every TLS connect calls it. A test should cover three things: a wss connect with the library missing returns that error, ws connects still work in that case, and the call is harmless when repeated.